The grouped boxes in the main window, the regulator views and the configuration dialogs are drawn with the stock static box. Every box should be drawn with one framed look, so readouts, relays, clock, alarms, outputs and PID groups read as clearly separated sections across the program.

In BuildReadoutPanel, the newBox helper wraps a plain wxStaticBox in a wxStaticBoxSizer for each caption and adds it to m_readoutSizer. The same wxStaticBox construction is repeated in the frame's main panel, in Reg1, Reg2 and RegX, and in ConfigDialog. So the look of every group comes from the platform's default static box, and no single place controls it. I want one widget, FramedBox, that draws the frame, and every wxStaticBoxSizer built on it. Its constructor should take the same parent, id and caption arguments, so each call site swaps one type and keeps its layout.

In this file, that means adding the widgets/FramedBox.h include and building newBox's box from a FramedBox. The sizer code stays as it is. Two cases need checking: the readout container box with an empty caption should still look right, and the caption text should not be clipped. FramedBox probably has to report the same borders to wxStaticBoxSizer, or fitting sizes will shift. A check should confirm that the fitted window still shows each readout group in full.